Each read of the browser's page costs a round trip to the page's process, and a document that lacks our page helpers costs more: the call has to carry them or go again with them. The browser's page should get the helpers with every document it makes, so a read is one round trip.

Today ImageSwitchingBrowser sets its NoPixPage and turns images on or off and JavaScript on. It does nothing to install the page helpers up front. From the helper header, a call that finds the document lacking the helpers makes itself again carrying them. That second round trip is the cost a stalled page multiplies. The header now also says that CallPageHelper installs the helpers on a page's first call. Relying on that leaves a page's earliest documents exposed, so I register the helpers as one of the page's own scripts right after setPage, before anything loads. The header says a second call changes nothing, so it is harmless if something else also adds them.

The benchmark should set up its page the same way, so its counts match the real browser. The test adds the helpers twice and checks there is still one "harvexa-page-helpers" script. It checks that each new document reads in one round trip whether the page's own JavaScript is on or off. Once the scripts are cleared, a read should take two round trips and the next read one.